On the receivable entry form, the requesting doctor can only be chosen through the "..." button beside the doctor's code box. That box is read-only, so a user who knows a doctor's code cannot type it and press Enter the way they can in other code boxes. Users should be able to type a code, in upper case, and press Enter. A known code should fill in the doctor's name and move on to the lines as if picked from the list. A code that matches no single doctor should open the list. A name left from an earlier pick must never sit beside a code typed after it.

Today the doctor's code box is built with entryBox(fraDiagnosis, "txtDoctorID", true). Its twin, txtDoctor, takes the same trailing true and is probably read-only, so I assume that flag is what locks the box. The only way in is cmdDoctor_Click. It sets SearchMode on the form's entryCodeSearch(), calls SearchListing with suite::ListDoctors, and on success copies DoctorRecord into both boxes and enables grdTable. So the need is to make the box editable and to give it an Enter path that ends in the same place as the button.

I don't want to copy the fill-in code into a second handler. I'll pull the tail of cmdDoctor_Click into takeDoctor(bool found). It returns at once when nothing was found. Otherwise it reads DoctorRecord from entryCodeSearch(), writes the code and the "Last, First Middle" name, and enables the grid. The button then passes its SearchListing result in. The new txtDoctorID_Enter passes the result of lookup::SearchDoctorOfCodeBox(entryCodeSearch(), txtDoctorID->text()). I take it that helper does the "one doctor's code, or else the list" behaviour the header comment promises. I should check that it leaves DoctorRecord filled on success, because takeDoctor reads it from the same search object. I'll wire Enter through ui::onEnter and wrap the handler in action(...), so a database failure is reported the usual way. I'll also add ui::upperCaseTyping so codes go in the form they are stored.

One edge case is stale data. If the user picks doctor A and then edits the code, the name would still say A. Clearing txtDoctor on textEdited covers this. textEdited fires only on user edits, not on setText, so takeDoctor's own writes won't wipe the name it just set. A failed or cancelled lookup changes nothing in takeDoctor, so the name stays blank after an edit. The account lookup on the out-patient form now only nags about the doctor when the doctor's code is empty, which fits codes being typed in directly.

Other pieces need touching too: the header has to declare txtDoctorID_Enter and takeDoctor, and the include for the lookup helper has to come in. A test should pin four things. Typing a valid code and pressing Enter fills both boxes and enables the grid. An unknown code opens the list, or leaves the boxes alone when the list is cancelled. Editing the code clears the name. The button path still behaves as before.